The download tests in TestDownload build their package fixtures in ways that no longer match what the hub does. The RPM case of paquetSansPackageKit hands the hub only a fake lead padded with filler, but the hub now checks a package's parts before anything else, so that fixture no longer stands for a real package. The damaged-package test names the file "setup.exe" and looks for it in the hub folder. Both tests should use realistic packages and look where the file really lands.

Today paquetSansPackageKit builds its RPM input by hand: an 8-byte lead magic, 88 zero bytes and 64 'r' bytes, on the idea that the lead is all the hub reads before PackageKit would. That idea is out of date. The hub now looks at the whole package first, so a lead-only blob would probably be taken as damaged, and the test would exercise the damaged path instead of the "no package service on this bus" path it is meant to cover. The Debian case already uses a full paquetDebian().

I want the RPM case to use a complete package too. I will build it with the shared RPM test helpers, rpm() applied to entreesRpm("zelvo-essai", "1.2", "1"), and include PaquetRpmTest.h to get them. The test has a local QFETCH'd bool named rpm, which hides the free function, so the call has to be written ::rpm. I keep the isEmpty check so a broken builder fails loudly rather than silently.

In paquetEndommage the expected message and the file checks still say "setup.exe" in the hub folder. A damaged package should carry a package name, so the test now uses "essai.deb". The check that the file is not executable by its owner should look at telecharge("essai.deb"), which is probably where downloads are stored, not hub(). The checks that execute.txt was never written and that no installation is running stay as they are. The TestInstallationsPaquets counterpart likewise moves to "setup.deb", and the test's setup that writes the damaged file probably needs the same rename.